The startup sequence never sets up the view subsystem. The standard views, the view settings and the front-right view are never built. The view-animation record type is never registered, so a stored view animation cannot be read back or written out. Startup should prepare all of this in the order the subsystems expect. Then loaded view animations work for real callers and for the record fuzzer.

Today kSteps runs a fixed list of startup steps. Each step has a name, an init function and an optional teardown. The list opens with the C runtime locale and the Bezier patch set and ends with the render-cache record, the GDATA allocator and the class cache tables. Nothing in it touches views, so the view statics stay unbuilt and the record holder has no reader or writer for kViewAnimationRecord. The fuzzer now wants to take a ViewAnimation from a record, rebuild its frames, sample every channel and write it back, and that only works if the record type is registered at startup.

I'm adding the steps where the list's own comment says the static state was built. Standard views and view settings come first, before the locale. The front-right view goes after the Bezier patch set, probably because it depends on that data. The view-animation record registration goes right after the render-cache record, alongside the other record registrations and before the allocator and class cache. None of these steps needs teardown, so each gets nullptr. I'll include the matching headers. A test should check that after startup a view-animation record round-trips through GraphicRecord. It should also check that sampling each channel gives finite values of the expected dimension: 2 for offset, 1 for scale and 3 otherwise. Whether BuildFrontRightView really relies on the Bezier patch set still needs a look.